The pages of the sensor window (properties, databases, density, alarm, update, controller config) all hold a reference to the whole main form and reach into each other through it. Each page should depend only on what it actually needs from the window, and one page should be able to send the user to another without knowing that page's internals.

Today SensorPropertiesPage is built with a TMForm& and keeps it as m_form. It uses registerGetAction, registerSetAction, addClearSensorFields and config(). It also passes the form itself as the parent of TBuilderForm. Its siblings do the same. DensityPage's "change" button calls ModeClicked(app::TagProp), checks currentMode, then fetches propertiesPage() and drives showOnly and btGetClick directly. That ties the density page to the properties page's tab layout. I'll make the pages take a narrower PageHost interface. TBuilderForm then gets dialogParent() instead of &form. The cross-page jump becomes jumpTo with a request. The properties page registers a handler for app::TagProp that shows the densities or thermometers tab and reads it. DensityPage registers its own handler that calls GetDensNum.

The header only needs its forward declaration, constructor and member type switched to PageHost. The sibling headers and sources need the same switch. A test should check two things. Jumping with ShowDensityMeters should land on the densities tab and issue a read of DensityTab::Tag. Any other request should fall back to the thermometers tab. One thing still needs a look: the old code returned early when the mode switch failed, so I must confirm that jumpTo skips the handler when the switch doesn't happen.